When a view sits behind other widgets, its paint arrives with a clip made of several rectangles. In that case Qt passes a tall image to helper threads, and starting those threads costs more than the copy itself. This happens both for plain 1:1 copies and for the tiled background, which draws whole tiles. I want tall images drawn through such a clip to stay on the painting thread and not spawn any threads. The result has to be pixel-identical and must still respect the clip, because painting should stay cheap when windows overlap.

At scale 1, DrawScaledCrisp already draws in strips of BandSourceLines (8) source lines. Enlarged drawing goes through a band image of the same height. Two paths still hand a whole image to drawImage in one call. One is TTileBG::paintEvent, which draws each tile whole. The other is the 1:1 copy of a full image that callers may do directly. The comment I plan to write says Qt parallelises an image of 96 lines or more when the clip is a multi-rectangle region, so the fix is to keep every single drawImage call below that height.

I'll add a public DrawCopied(painter, to, image, source) that draws in strips of CopyLines = 64 lines. That leaves a margin under 96, and it means fewer calls than the existing 8-line strips. The scale-1 branch of DrawScaledCrisp will call it, and TTileBG will use it for tiles. DrawCopied has to intersect the source with the image rect and shift the origin by the same offset, matching DrawScaledCrisp. An empty intersection just skips the loop. The last strip is shorter, clamped by part.bottom() + 1 - top. Other places that call drawImage on a tall image probably need the same treatment and still need a look.

The test builds a 300-line source and encodes the line number in the blue channel of the first pixel. It sets a clip that is the full target minus a 20×20 hole, which gives several rectangles. It counts /proc/self/task before and after a copy plus a 2× crisp draw, and expects no new threads. It then checks every line landed in its place, the hole stays black, and nothing is written right of the 200-wide copy.